The natural-types test reaches the raw IDispatch of the served objects in three slightly different ways. A property read goes through a small helper, but the option write repeats the name lookup and Invoke call inline. That inline code ignores whether the name lookup failed. Every object also needs its own cast-and-fetch chain. The test should keep checking exactly the same things: a named constant reads as VT_I2, the frame rate as VT_I4, and the option takes and reads back VT_UI1, VT_I2 and VT_I8. Each check should be one short line, and a failed name lookup should count as a failure whether the test is reading or writing.

Today `type_read` takes an IDispatch, a member name and a caller-owned `Variant`. It looks up the DISPID, invokes DISPATCH_PROPERTYGET with empty DISPPARAMS, and returns the VARIANT's type, or VT_ILLEGAL if either call fails. `natural_types` uses it for `UNIT_DBU` and `DI_FrameRate`. For each of the three written types, it then builds an `argument` and writes it to `OPT_UseSettlingsFromScripts` by hand. That means its own `names` array, a `DISPID_PROPERTYPUT` named argument, a one-argument DISPPARAMS, and an unchecked `GetIDsOfNames`. After that it reads the value back with `type_read`.

The get and the put differ in only three places: the DISPPARAMS, the invoke flag, and whether there is a result VARIANT. I fold them into one function, `raw_call`, which takes an optional `VARIANT* put`. When `put` is given, it passes `{put, &named, 1, 1}` with `named` set to DISPID_PROPERTYPUT, invokes DISPATCH_PROPERTYPUT with no result, and returns `V_VT(put)`. Without `put`, it behaves as `type_read` does now. The result `Variant` becomes a local, because every caller discards it and only wants the type. Both paths return VT_ILLEGAL on failure, so the put check becomes "returns the written type". That holds exactly when both the lookup and the Invoke succeed, which is slightly stricter than today's inline code. Today a failed `GetIDsOfNames` left the id at DISPID_UNKNOWN and relied on Invoke failing afterwards.

I considered keeping two helpers, one for get and one for put. But they would share the lookup and failure handling, and the test reads more evenly when both go through one name. A default argument keeps the read calls to two arguments.

The repeated `dynamic_cast<DispatchObject*>(x.get())->dispatch()` chains become `dispatch_of(const ObjectRef&)`. With it I can drop the named `app`, `inputs` and `options` ObjectRefs and call `get_object(*served.client, ...)` directly. One thing I need to confirm is lifetime. `dispatch_of(get_object(...))` returns a raw IDispatch pointer while the temporary ObjectRef dies at the end of the full expression. For the two single-line reads that is fine. For `options`, which is used across the loop, the pointer outlives its ObjectRef. That is only safe if the object stays alive through the served client or the `DispatchObject` keeps its own reference. I need to check how `DispatchObject` and `get_object` hold the interface, and keep the ObjectRef in a local if the pointer could otherwise dangle. `dispatch_of` also assumes the cast succeeds, as the current code already does.

The argument set-up stays as it is: the type is set, `V_I8` is zeroed, then `V_UI1` is set to 1, so the value is the same 1 for every width. The read-back check now names the returned type directly in its message instead of reading `V_VT` from a caller's Variant. `variant_type_name` keeps being used for both parts of the message. Nothing else in the file has to change for this.

The test should still pin down the same facts. `UNIT_DBU` reads as VT_I2 and `DI_FrameRate` as VT_I4. For each of VT_UI1, VT_I2 and VT_I8, a put of the option succeeds and the option then reads back in the written type. A failure at the name lookup or at Invoke should show up as VT_ILLEGAL in these checks rather than pass unnoticed.